The library editor reads number boxes too loosely, and a failed store leaves the library half-changed. Storing a compound whose boiling point reads "eighty" throws, but the new name has already been written into the row. A boiling point of "8o" passes the browse check silently. "12.5 ug" counts as 12.5, an amount may be negative, and names are kept with blanks around them. A name of only blanks, or one holding a tab or line break, is also accepted. Each box should be read whole, and any refusal should name its box. A refused store should change nothing. Names should be compared as the library file reads them back.

Today `get_library_compound_from_form` takes a reference to `library.at(current_record)` and assigns field by field with `to_double_strict`. When a conversion throws `ConversionError`, whatever was assigned before it stays. The current test even pins this down: after "eighty" in the bp box, the row's name is "Benzene (new)" while rvw keeps 0.22. `check_compound_entry` only knows about no name and a bad rvw. A bp of "8o" returns `EntryProblem::None` with no message, even though `invalid_entry_code` reports 3. In create mode, `created_value("12.5 ug")` yields 12.5, so the reader accepts a number at the front of a text and ignores the rest.

I want every number box read whole through `read_number`, and any refusal worded by `refused_box_message` with the box's label. For the store, I will read into a copy of the row and assign it back only at the end. The alternative the code suggests is to catch the exception and restore the old field values. That means knowing which fields were touched, and it breaks as soon as someone adds a field. With a copy, "nothing is stored" holds by construction. `store_amounts` goes through the same reader, with amounts named "amount 1" to "amount 10". For an internal standard, amounts 2 to 10 keep copying amount 1 and are never parsed, so junk in those boxes must not refuse.

The check before browsing grows to cover bp, rvo, the partition coefficient and the amounts. Amounts must be numbers not below 0. A bp below 0 is a real boiling point and must pass. An empty box is refused as empty. A decimal comma, as in "0,5" or "1,5", is not a number and must be refused. This applies to rvw too, which stays under its existing "must greater than 0" message; I won't touch that wording now. When an amount is refused, the window needs to know which box to focus, so the check reports the amount's index through an optional out-parameter.

Names get trimmed, because the library file reads them back trimmed. That gives three new ways to be refused as NoName. A name of only blanks is no name. " Benzene " refers to the same compound as another row's "Benzene", so the refusal should quote "Benzene". A tab or line break would split a library row, so those are refused too. The rename bookkeeping and the ";" check presumably have to see the trimmed name as well; that still needs a look.

Create mode changes as well. The value-entered helper needs to know which box it is (rvw, bp or an amount) and the amount's index, and it must return both whether the value counts and any refusal. An rvw counts only above 0, but "-2" there is a number, so it is simply not entered, not refused. A bp or amount counts unless it is 0. An empty bp is not entered and not refused. "80 C" and "12.5 ug" are refused, and so is a negative amount. The "enter value" placeholder moves out of the window so the checks can recognise it. `counter_record` should stop throwing on a counter text that is not a whole number and fall back to the current record.

The tests should pin down several things. First, for "eighty", for "1,5" and for an empty amount 5, the error names the right box and the row's name, rvw and amounts are unchanged. Second, the table of typed names, rvw and bp values with their problem, code and message, including "-0.5" for bp being accepted. Third, the amount cases for analytes and internal standards, including the reported index. Fourth, the create-mode table of entered values and refusal texts.